The shared error-box wrapper for window handlers only catches database errors. Any other exception thrown by a handler escapes the Qt slot and ends the program. These errors should be shown in the error box, and the window should keep running. That way the counter form's private wrapper can go.

Today withErrorBox runs the action and catches only DatabaseError, showing its text. Anything else that derives from std::exception goes on up, and because these actions run inside Qt slots and event filters, an uncaught error there ends the program. The counter window found this out and built its own protegido helper, which also catches std::exception and converts what() with fromLocal8Bit. I want one wrapper for every window, so I'm adding a std::exception branch after the DatabaseError branch. It has to come second so DatabaseError keeps going through text(), in case it derives from std::exception. I'm converting what() with fromUtf8, not fromLocal8Bit as protegido did, because our own errors probably build their message through QString::toStdString, which gives UTF-8. I'm also adding the <exception> include.

After that, protegido in the counter file goes away, and its calls in the constructor and eventFilter switch to withErrorBox. A test should throw a std::runtime_error carrying accented UTF-8 text inside withErrorBox. It should check that the error box shows that exact text and that the caller continues. A second test should check that a DatabaseError still shows its text().